Replacing an existing file always insists on keeping the earlier file while the new one takes its name. On file systems that can neither exchange names nor give a file a second name, every replacement is refused, even when nothing would ever restore the earlier file. Only refuse when the earlier file really must be kept.

Today ReplacedFile::Open always asks CreateTemporaryBeside to make sure the earlier file can be kept. Where it cannot, the temporary fails with EOPNOTSUPP, and Open refuses with "its earlier file could not be kept while the new one takes its place". That rule only matters when a later file of the same run may fail and the earlier file has to come back. For a lone output it needlessly blocks writing on such file systems. So I give Open a keepEarlier parameter and pass it straight to CreateTemporaryBeside. The temporary code records it per slot, checks EarlierFileCanBeKept only when it is set, and lets PutInPlace fall back to a plain rename with a Replaced stage when no second name can be made.

The EOPNOTSUPP message branch stays. It should now arise only when keepEarlier is true. Every caller of Open has to be updated to decide whether its file is part of a run that may be undone, and the header needs the new parameter. A test should check two cases on a file system without exchange or links: with keepEarlier false, an existing target is replaced; with it true, the call is still refused with that reason.